The numeric-field fit check in Misfit only uses the DBF length and decimals. Visual FoxPro binary number fields (integer I, double B, currency Y) are therefore judged by their byte width instead of the values they can hold. Misfit should accept or reject ranges for these fields by their real capacity, and its message should give the width and decimals the values take as text.

Today Misfit reads min, max and whether negatives are drawn, then calls NumbersFitField with field.Length and field.Decimals. For an N or F field that is right. For an I field, though, Length is the 4 stored bytes, so almost any range gets rejected. A Y field has four implied decimals that the structure does not show, and the error text repeats those raw byte numbers, which mean nothing to the user. FillNumber in the fill run needs the same check and message, and both places should agree, so I use NumbersFitFieldOfType and NumericLayoutOf there and here rather than special-casing the type in each caller.

The check becomes NumbersFitFieldOfType, which tests against the text layout and the binary maximum. The message takes its length and decimals from NumericLayoutOf. The empty-range early return, the negatives condition and the wording stay as they are. Tests should pin down the following. An N field behaves as before. An I field accepts values up to 2,147,483,647, refuses 2,147,483,648, and its message says Länge 11, 0 Dezimalen. A Y field reports 20 and 4.